The assembler tests only feed it well-formed text or a few hand-picked mistakes. Nothing checks what happens when input is truncated or corrupted at arbitrary points. Damaged source should never crash, read past the buffer, report a line beyond the text, claim to have consumed more than it was given, or return a code outside the documented assembler error set. Both the streaming mode and the fragment mode need this coverage, because editors and tools hand the assembler half-typed text all the time.

The assembler has two entry points, AssembleStream into a ZBuffer and AssembleFragment into a ZFragment. Both return an int32_t code and report a line. The existing tests check specific error codes for specific inputs. They say nothing about the general promise that any input ends cleanly. I want one test that sweeps many malformed inputs and checks only invariants. It should not pin exact codes, since those depend on where the damage lands.

The base text needs to reach every format the table knows. That means numbers, yes/no, nested structures with comments, escaped strings, gids, objects, orients, tokens, criteria, alerts, references, byte lists, hidden values, links, letter lists, multi-field forms, bit-or styles, the three integer widths and the_unknown. It also needs a CRLF comment head, and I first assert that the whole text assembles to 0. Then I check every prefix, and every position replaced by each syntax character, plus the digit 0, a space, a newline and a high byte (0x80). The accepted codes are 0, 6–8, 10–24, 26 and 28. That set is my reading of which codes the assembler can legitimately return, and it probably needs a check against the code definitions.

For each damaged text I run both modes. I require the line to stay at or below 40, which is a generous bound over the number of lines in the text. I require f.consumed to stay within the input size and the partial argument length to stay at or below 32767. Using ASSERT inside the lambda stops that check at the first failure and prints the code and the offending text, which is enough to reproduce. If any of these invariants fail, the assembler itself will need fixing alongside the test.